A button that is set to flash when clicked does not flash. The flash routine only reports that it cannot run, so the visual feedback never shows and the click is probably handled at once. What is wanted: when a current scene exists, the feedback overlay fades in and out three times over the configured flash duration, and the click handler fires once at the end. If the button is set to block input during the flash, input stays locked until the flash ends, whether it finishes, is cancelled or the button goes away.

`Button::startFlash` now returns false unconditionally. The caller in `click` probably takes that to mean "no flash, fire now," so nothing is broken outright, but the `m_flash` duration and the `m_blockInputDuringFlash` setting have no effect. The pieces the flash needs already exist: `setFeedbackAlpha` for the overlay, `fireOnClick` for the handler, the input handler's input lock, and the animation tree.

I will put the animation in a group under the current scene's root through `AnimTree::addToCurrentScene`. That ties its lifetime to the scene rather than to a timer the button manages itself. If there is no application, input handler, anim tree, scene manager or current scene, or the group cannot be made, I return false and keep today's behaviour. The flash is a fraction modifier running back and forth with a repeat count of six. Each pass lasts `m_flash / 6`, so the whole flash spans `m_flash` and gives three fades in and out. A function modifier chained after it calls `fireOnClick`. Both have the button as client, so cancelling the button's animations, or deleting the button, tears them down. Both lambdas reach the button only through a `WeakRef` and lock it before touching the button. I still need to check what the `-1` argument to `makeModifierFractionFunc` means, probably the start or default value.

The input lock is the delicate part. If I released it explicitly at the end of the chain, a cancelled flash would leave input locked for good. So I hold it in a shared `LockHolder` that is captured by the final function modifier. When that modifier is destroyed, whether after running or through cancellation, the lock goes with it. A refused lock simply leaves input running. I also store the holder in `m_inputLock`; the header probably needs that member, likely as a weak reference so it does not keep the lock alive itself.

Tests should pin down these points. With a scene present, `startFlash` returns true. The overlay alpha rises and falls over the flash. `onClick` fires exactly once, after the flash. Input is locked during the flash only when blocking is enabled, and it comes back after a normal finish, after cancellation and after the button is deleted mid-flash, with no crash. Without a current scene, the call returns false.